The INI fuzz target decides what a written value should read back as with its own private rule: trim blanks, then drop one pair of matching quotes. That copy can quietly drift from what the real parser does. A drift would either raise false "a written key does not read back" reports or hide real bugs. The fuzzer should check reads against the document parser's own definition of a value as read, so there is one rule in one place.

Today the fuzz target has two file-local helpers for this rule. `isBlank` accepts space, tab, \v, \f and \r. `readBack` trims those characters from both ends. Then, if more than one character is left and the value starts with `"` or `'` and ends with the same character, it takes off that one pair. Two checks use this result. One compares `IniDocument` after `setValue` and a reparse through `fromBytes`. The other compares the `CIniFile::WriteString` path, where the expected string additionally loses NUL characters and trailing spaces before the comparison. The trouble is that this rule restates parser behaviour inside a test. If the parser changes how it trims or unquotes, the oracle is wrong and nothing ties the two together.

I'd rather give `IniDocument` a static `valueAsRead` that states the parser's own mapping, and call it from both checks. The alternative is to keep the copy and add a comment asking people to keep it in sync, which is exactly the drift risk. The new function has to reproduce the parser's actual behaviour, so I need to check its edge cases against the parser: a lone quote character, which must not be stripped because it is one character long; mismatched quotes; blanks inside the quotes, which stay; and newline, which is not a blank here. The extra NUL and trailing-space adjustments for the `CIniFile` path stay in the fuzzer, because they describe that wrapper and not the document.

The fuzzer keeps asserting that a written key reads back equal to the expected value and that other keys are untouched. A small unit test for `valueAsRead` itself should pin down the quote and blank cases above, so the rule is checked directly as well as through fuzzing.